The disc-read benchmark reports only time against the pread floor. It says nothing about what the driver host process spends in CPU or other resources while serving those reads, so a regression that burns host CPU without changing wall time goes unnoticed. The benchmark should also report the host process's cost over the measured run. Separately, the host-process test helper and the little-endian header have moved, and the benchmark must build against their new locations.

Today ReadDisc builds a read buffer, works out each request's first sector, and hands two lambdas to bench::AgainstFloor: the driver read through the world, and a pread of the same span of the backing file. Only the timing comparison lands in the benchmark state. The world owns the host process as mHost but gives no way to reach its pid. I will add a HostPid() accessor that returns mHost.Pid(). Then I take a snapshot with bench::CProcessCost right before AgainstFloor and call Report(state) right after it, before the file is closed. That way the counters cover exactly the measured loop and not the world setup or ISO creation. The same snapshot-and-report pattern goes into the socket-echo GetVersion benchmark, which uses the default constructor. So the cost helper should probably accept a pid, and with no pid it presumably measures something else; I still need to check what.

The includes also have to follow the move. HostProcess.h now lives under QvtDriver/Host/tests, and LittleEndian.h now lives under Base. Every test file that uses either header needs the same fix, and I also need the new ProcessCost.h include. One thing to verify is that the host pid stays valid for the whole run, which it should because the world outlives the cost object. Another is that Report records its counters without disturbing UseManualTime. A run of the benchmark should show the new counters appearing next to the floor ratio.